Request bodies can't carry a list of strings today. The request-body reader only accepts single strings, counts and booleans, so endpoints that need a list, such as several names or tags, have no clean way to read one. Add support for an optional string-array field. A missing field should mean an empty list. A malformed value should get the same user-facing Chinese field error the other readers give.

RequestBody wraps an ordered_json object and exposes typed readers: optionalString, optionalCount and optionalBool. Each one looks up the key through member() and reports a bad type through failOnField with a Chinese message. None of them handles arrays, so a caller wanting a list would have to reach into the JSON itself and lose the consistent {"detail": …} error. I'll add a reader that returns std::vector<std::string>, which means including <vector> in the header.

For an absent key I'm returning an empty vector rather than std::optional. An empty list and a missing list mean the same thing to callers, and that keeps them simple. A value that isn't an array fails with "应为字符串数组。", and so does an array with any non-string element, so partial results are never returned. I haven't settled whether an explicit null counts as absent; that depends on how member() treats null, which I still need to check. Tests should cover absent, empty array, mixed array, non-array and order preservation.